The conversion screen lets a user mark unit pairs as favourites and keep them in an order, but the command-line tool cannot see them. A script or shell completion that wants to offer those pairs has no way to ask for them. The tool should be able to print the favourite pairs, in the user's order, one pair per line. Each unit should be written so that it names exactly one unit, and a script should be able to pass those strings straight back to kvx to convert.

Today Run handles the one-shot actions by comparing options->action. There is List, and there is Names, which prints every unit name for completion. Then it falls through to stream or operand conversion. Nothing reads the favourites the GUI stores. ReadFavouritePairs over session.Settings() probably gives me the stored pairs as ConversionPair rows, each holding a rubric code and a unit key for each side. I add a Favourites action next to Names, parse it with the other lone actions, and mention it in the usage text and in the "go alone" error.

The stored favourites can outlive the catalogue. A rubric might be gone or not loaded, or a unit key might no longer resolve. So I look up the rubric with catalogue.IndexOf and each unit with FindUnitByKey, and I skip the pair quietly if any of these lookups fails. I don't want to report an error for it, because the screen would not show such a pair either. Bare unit names can be ambiguous across rubrics, so I write each unit as the rubric code, a colon, then the unit name passed through ForTerminal, with a tab between the two sides. Using the name rather than the stored key keeps the output in the form the converter's operands accept. That still needs a check: the RUBRIC:Name form must parse back in the operand path.

A test should cover several things. With two favourites stored, the output lists them in their stored order as RUBRIC:FROM, a tab, RUBRIC:TO. A pair whose rubric or unit is unknown is left out. The command exits with success even when there are no favourites. Combining the flag with --names is rejected.